Many tests start a second copy of the test binary as a helper process. Each one builds its own QProcess, forwards stderr and launches the application path by hand. This boilerplate is repeated everywhere. Helper launches should go through one shared place so they behave the same way and can be changed once.

Today the lambda in LaClasseSalvaSoloICampiCambiatiSeNessunAltroLiHaToccati makes a stack QProcess and sets ForwardedErrorChannel. It starts QCoreApplication::applicationFilePath() with "--classe", the parameter, the archive location, "30", the field and the value. It then returns the exit code, or -1 if the wait of 60000 ms runs out. The same few lines are copied into the scheda, verifica, two-workstation, commercial and other tests. So any change to how helpers are spawned has to be made in every one of them.

I'll route the launch through a single testmain helper that takes only the argument list and returns an owning pointer to a started process. The call sites then just use that pointer. The behaviour here must not change: same arguments, same 60000 ms wait, same -1 on timeout. Returning a unique_ptr rather than a value fits the callers that keep processes in vectors or member lists. It should also set the forwarded error channel, since every caller relies on that, and keep stdout readable for the callers that read it. The existing test should still pass unchanged, which is the check that the refactor is faithful.